Several database test fixtures each repeat the same setup: make a temp directory, open and migrate the service database in it, and close it on teardown. Consolidate this into one shared fixture so the copies cannot drift apart and new tests get it for free.

Right now MissionDBTest, like SyncRouteTest, OrderDBTest, PredictionTest and SyncerTest, derives from db::dbtest::TempDirTest. Each one overrides SetUp to call TempDirTest::SetUp, then db::InitDB on dir_, and asserts the handle has a value, printing the error message if not. Each also overrides TearDown to call db::CloseDB, ignore its result, and then call TempDirTest::TearDown. These five copies are the same, and if one changes (say, the ordering, or how the CloseDB result is handled), the others quietly fall out of step.

I'll put a TempDBTest class next to TempDirTest in the dbtest helper header. It will do the same InitDB/CloseDB pair, so that header now has to include the db module. Each of these fixtures then just inherits from it and keeps its own helpers, like Insert here. One point needs care. ASSERT_TRUE inside SetUp only returns from SetUp itself, but gtest skips the test body after a fatal failure in SetUp, so behaviour matches the old code. A fixture that wants extra setup on top has to call TempDBTest::SetUp first. The existing tests need no new assertions. They should all still pass unchanged, because that is what shows the shared fixture is equivalent.